The benchmark reports one figure for preparing 500 report cards over a school year of 22 exams, and that figure carries the 2000 limit. It times the whole of PrintReportCards, so it mixes the database work (averages, ranks, card lines) with the work the station does afterwards to set the cards up. When the number moves, nobody can tell which side got slower. The benchmark should split the date-mode figure into its parts: total, database, students with averages and ranks, and station. The limit should apply to the database share only, since that is what it guards.

Today the date-mode loop checks the students with Paye_Id up to 2 and wraps PrintReportCards in dateMode.time. It then looks up the qrCardLines data set inside the loop to count its rows, and fails if the preparation returned false. The dateMode samples cover the whole call, and benchFigure holds them against 2000. That bundles database preparation with station-side setup, and the label "prepared in the database" claims more than the timing measures.

I need a boundary inside the call without changing PrintReportCards. The card-lines query is the natural marker. It opens once the averages are prepared, and the station's work begins when its opening ends. TDataSet emits beforeOpen and afterOpen, so I connect lambdas to both and record nsecsElapsed from a QElapsedTimer I start just before the call. That gives four numbers per run: averages up to linesStart, database up to linesEnd, station from linesEnd to the end, and the total. Adding timestamps to the window's own code would also work, but hooking the existing signals keeps the window untouched and the measurement local to the benchmark.

Since I time it by hand, I drop dateMode.time and feed all four BenchSamples with add, in microseconds (nanoseconds divided by 1000). I am assuming add takes the same unit that time records. That still needs a check, or the figures will be off by a factor.

The lookup of qrCardLines moves out of the loop, because the connections must exist before the first run. If the child is missing, I print a message and return 1 rather than hand back bad numbers. Each run resets linesStart and linesEnd to -1. A run counts as failed if PrintReportCards returns false, if beforeOpen never fired, or if afterOpen came before beforeOpen. Otherwise a query that silently skipped opening, or one opened twice in an odd order, would produce nonsense splits. If the query opens more than once per run, the last pair wins. The ordering check catches only part of that case, so the single-open assumption is worth keeping in mind. Signals delivered in the same thread are direct calls, so the lambdas capturing by reference are fine while main's locals live.

For reporting, the total keeps its place under a relabelled title, "prepared by the window". Its third argument becomes a note, "its part in the database has one", instead of a limit. The 2000 limit moves to the database line. The averages line sits under that as part of it, and the station line is marked part of the total. The pairing of label and limit is the part I have to get right. The limit must follow the database share, not stay on the total.

A check of this benchmark should confirm four things. The database figure and the station figure roughly add up to the total. The averages figure never exceeds the database figure. A missing or unopened qrCardLines makes the program exit with status 1. Only the database line is judged against 2000.